When the plot ranges are fitted automatically, a curve that sits at a round value ends up drawn exactly on the frame, where it cannot be seen. A 0 dB passband lands on the top edge. A phase of exactly 180° or a multiple of 90° lands on an edge. A delay at a round 1-2-5 value lands on the top of the delay window. The fitted gain, phase and delay ranges should leave a little room between every curve and the frame's edges. A wrapped phase should still never be given a window wider than ±180°. The documentation and tests should match.

Today fitGain rounds the highest gain up to a multiple of GainStepDb (10 dB). It takes gmin as the larger of gmax minus the 80 dB span and the lowest gain rounded down to 10 dB. fitPhase floors and ceils the phase extremes to multiples of 90°. fitDelay rounds the largest delay up with roundUpTo125. Each rounding is inclusive. When a value already sits on a step (0 dB, -90°, 1 ms), the limit equals the value and the curve is drawn on the frame line. That is the whole cause: the fit never asks for a margin before it rounds.

The fix I'm choosing is to widen the extremes slightly before rounding: 2 dB on the gain, 2° on the phase, and a factor of 1.05 on the top delay. After rounding, a curve is at least that far inside the frame, except where the 80 dB span, the ±180° clamp or a negative delay's floor sets the limit. I considered rounding to the next step whenever the value lands exactly on one. That is fragile in floating point, because a passband at -0.0001 dB would still touch the frame. A fixed headroom treats near-hits and exact hits the same way. For the delay a multiplicative margin makes sense, since its rounding is 1-2-5 and not additive. Only amax gets it. amin stays at 0 or the rounded-down negative delay, because a delay never below zero should keep its floor at 0. The product delay.high * 1.05 can overflow to infinity for huge delays. In that case I fall back to the unpadded value, so roundUpTo125 never sees an infinity.

The phase needs one more check. With the 2° margin, a wrapped phase that reaches 180° (an inverting amplifier) would push fmax to 270°. A wrapped phase lies in (-180°, 180°], so a window past ±180° only wastes space. When continuousPhase is false I clamp fmin to no lower than -180 and fmax to no higher than 180. That means fitPhase now needs the continuousPhase flag, and fitPlotRanges, which already has it, passes it through. The existing "if fmin >= fmax" fallback stays after the clamp. On gain, gmin is still limited to 80 dB below the now-higher gmax, so deep stopbands lose a little more of their bottom. That trade-off seems acceptable.

The header comment for fitPlotRanges describes each rule, so it has to state the 2 dB, 2°, 5% and ±180° clamp. Its closing line should give the reason: no curve lies on the frame.

Several existing test expectations shift. The RC low-pass gmax goes from 0 to 10, and amax goes from 1 ms to 2 ms, because 0.99 ms times 1.05 is past 1 ms. The edit-field texts change with them. In the two-curve case gmax goes to 30 and gmin follows to -50 through the 80 dB cap. The Chebyshev continuous-phase window should still be -270..0, since -266.4° is more than 2° inside it. I also want a new test for flat curves at round values: a 0 dB Butterworth, an inverting amplifier at 180° whose window must stay within ±180°, and an all-pass whose delay peaks at 0.99 s. Each should check that the fitted limits keep the curves off the frame.